The NFe web service classes (batch send, receipt query, status, consultation, invalidation) each keep their own copies of the response header: version, environment, application version, status code, reason and state code. Every class resets these in its own way and copies them one field at a time from each reply. The copies have already drifted apart in naming and reset behaviour. I want all these services to hold and expose the header in one consistent way, so the fields behave the same everywhere and a fix in one place covers every service.

Today `TNFeRecepcao`, `TNFeWebServiceRecibo`, `TNFeConsulta`, `TNFeInutilizacao` and `TNFeStatusServico` each declare `Fversao`, `FTpAmb` (spelled `FtpAmb` in the status service), `FverAplic`, `FcStat`, `FcUF` and `FxMotivo` (spelled `FXMotivo` in the consultation). Each `Clear` or `LimparResposta` resets them by hand, putting environment and UF back to `AmbienteConfigurado()` and `UFConfigurada()`. Each reply handler then copies the same six fields out of its parsed return object. The work is the same in every class, but the spelling differs, and nothing stops one class from forgetting a field.

My plan is to keep the header once, in a single struct owned by the shared web service base, with read accessors, and to have each parsed return object hand over its header as a whole. The reply handlers then take that header in one assignment. Reads go through `cStat()`, `xMotivo()`, `TpAmb()`, `cUF()` and the others. Writes that only patch one field touch the struct directly. I am not adding a base-class helper that copies six named fields, because it would keep the field-by-field mapping alive. Letting the return types produce their own header keeps the mapping next to the parser. With the fields gone, the per-class reset lines go too. I still need to check that the base resets the struct to the configured environment and UF wherever these `Clear` methods used to. Otherwise `DefinirDadosMsg` in the receipt query, which builds `consulta.tpAmb` from the current environment, could start using a stale value.

Order matters in the handlers. `ConferirAmbienteDaResposta` has to compare the reply's `tpAmb` against the environment held before the header is overwritten. So the check stays first and now reads `TpAmb()`. In `TNFeWebServiceLote::DefinirURL` the computed `ambiente` goes into the header, and I pass it straight to `LerServicoDoLayout`, which gets the same value as before.

The synchronous send is the delicate case. It used to take `cStat` and `xMotivo` from `protNFe` when present and from the envelope otherwise. Now I take the envelope header whole and then overwrite `cStat` only when `prot.cStat > 0`, and `xMotivo` only when it is non-empty. That keeps the old precedence. Taking the whole header also brings in the envelope's `cStat`/`xMotivo` as fallbacks, which is what the old ternaries did. If the protocol turns out not to belong to the note, the catch still zeroes the status code before rethrowing. `TNFeRetRecepcao::TratarNotas` still replaces the reason and status with those of the first protocol, now through the struct.

Several things are left for later. The consultation reads its reason through `XMotivo()`. The status service calls `tpAmb()` for its log while every other class uses `TpAmb()`, and it reads `FPCabecalho.cUF` and `FPCabecalho.xMotivo` directly in a few spots. I need to confirm those accessor spellings all exist on the base, or line them up. `TNFeConsulta` still writes `versao()` into `protNFe.Versao`, so that accessor has to return what `Fversao` held. `TNFeInutilizacao` and `TNFeStatusServico` keep checking the environment against `AmbienteConfigurado()`, not the held value, and I leave that as is. Public accessors that callers already use for these values need to keep returning the same data after the fields move.

Tests should cover several points. A synchronous send with a protocol status keeps that status and reason, and with none it falls back to the envelope. A mismatched protocol leaves `cStat()` at zero. The asynchronous send returns true only on 103, the receipt check on 104 and retry on 105. After `Clear`, environment and UF are back to the configured values. The invalidation and status log messages print the same fields as before.